The simulated Department's SendWREG handler cannot reproduce the failures the client's register upload has to cope with. The upload now goes out in numbered parts, but the only refusal switch catches the very next batch, so an operator cannot have, say, the third part refused while the others go through. The handler also accepts records that have no row key, which the real service would not do. I want a way to refuse one chosen batch among many, and to have keyless records rejected, so the multi-part upload can be tested properly.

Today countRecords checks only that each element's local name is in kTables, a plain set of the four WREG table names, and that LPU_ID matches the user. It never looks at whether the record actually names its row. handle takes the "refuse" switch through take, which fires on the next call it sees. That works for a single batch, but not for "the Nth batch from now".

For the key check I turn kTables into a map from table name to key column. The mapping is WREG_PEOPLE→IDP, WREG_PEOPLECATL→IDPC, WREG_PEOPLEREG→IDPREG and WREG_LS→IDL. The same lookup then does both jobs: an unknown name still produces the old message, and a known one gives me the child to check. A record whose key child is empty is refused with "Запись <table> без ключа <key>". I put this check before the LPU check, so a keyless record fails on the missing key first.

For the chosen-batch refusal I use SwitchBoard's new countDown. I call it on every batch, not only when "refuse" is absent. Otherwise a batch that takes a plain refusal would not count toward the part number the operator named. When countDown returns a value, it overrides forced. That lets the named part be refused whatever else applies, and the result is still forced-or-unpacked as before.

Tests should cover several things. A batch with a record lacking its key is refused. A refuse-part set for N leaves batches 1 through N−1 as OK, refuses batch N with the given text, and lets N+1 through. Counting must continue while a plain refuse is also set.